Today a lap comparison can only be written out as CSV. Users also want the comparison as a picture: an SVG from the command line when the output file ends in .svg, and a picture from the window. The loading, comparing and reporting of skipped or left-out laps should behave the same whatever the output format.

Right now ExportComparisonCsv does everything in one body. It checks the lap count, loads the laps and collects the skipped ones, and runs CompareLaps. When a comparison results, it calls WriteComparisonCsv, records leftOut, and sets the export status. A picture export needs every step except the CSV write. Copying that body into an SVG variant would let the two drift apart in how they handle skipped laps and the status. So I'm pulling the shared work out into CompareLapSources, which takes a std::function callback that gets the Comparison. ExportComparisonCsv then becomes a thin wrapper that writes the CSV to the target, and ExportComparisonSvg and the GUI's picture command can pass their own writers.

The callback runs only when CompareLaps returns a comparison. Otherwise the loaded laps' handling and the NoLapLoaded status stay as they are. The header needs <functional>. Tests should pin down that the callback is skipped when no lap loads, and that it is called exactly once when laps do load. They should also check that the CSV wrapper's outcome, meaning the skipped labels, leftOut and status, comes out exactly as before.